Listing the files in a VPK directory and opening a reader over it are both slower than they should be on large packages. Each entry costs several heap allocations: its own path string in the listing, and a key string plus a private copy of its preload bytes in the reader's index. I want a listing that costs only a few allocations however many entries there are, with the per-entry record list still available for existing callers. I also want the full index to build much faster. Lookups, lower-cased matching and "last duplicate wins" must behave exactly as before, including after the reader is moved.

Today `openVPKReader` walks the tree once and fills an `unordered_map<std::string, vpkEntryRef>`. For each entry it builds the full path in a scratch string, lower-cases it, copies it into a map node as the key, and copies the preload bytes into `ref.preload`, which is a `std::string`. `listVPKFilesWithSize` also walks the tree, and for every entry it emplaces a `VPKFileInfo` whose `Path` is its own string. So the cost grows with the number of small allocations, not with the size of the tree. The benchmark goals are now a listing within 3× of simply reading the tree's bytes, and the full index under 2 ms of processor time. Per-entry strings will not get there.

For the index, I make `vpkEntryIndex` a class that owns its buffers. It holds the tree itself, moved out of the directory result into a `unique_ptr<const std::string>`, and one block of lower-cased keys. The map becomes `unordered_map<string_view, vpkEntryRef>`, and `preload` becomes a view into the kept tree. One option is to append keys to a growing buffer as I go, but a reallocation would leave every earlier key view dangling. So I walk the tree twice. The first walk counts entries and sums `fullPathLength`. The second writes keys into an exactly sized block and inserts them. The buffers live on the heap behind `unique_ptr`, so moving the reader moves only the pointers and every view stays valid. While writing, I lower-case ASCII inline, in the same way the old `lowerASCII` did for letters A–Z. A single space still marks an empty dir or ext.

I write the listing differently, because there I can store offsets instead of pointers. It uses one text buffer plus items holding offset, length and size. The buffer can then grow by doubling and memcpy. It starts at twice the tree size plus 64, which usually suffices. Entries arrive grouped by extension and then by folder, so I cache the "dir/" prefix and ".ext" suffix and rebuild them only when the `data()` pointer of `e.dir` or `e.ext` changes. `listVPKFilesWithSize` becomes a thin conversion from the listing, so the two cannot disagree.

On duplicates: the old code did `entries[key]` and then overwrote the fields, so the last record won. I use `insert_or_assign` to keep that behaviour. The stored key view stays the first copy's bytes, which are equal, so lookups are unaffected. The listing shows both records in stored case. Other edge cases are an extension whose folder block is empty, and paths much longer than the tree bytes that produced them. Shared folder strings mean the listing can outgrow its initial guess, so the growth path has to handle that, including a single entry larger than double the capacity. That is why the new capacity is the max of the doubled size and used plus length.

The header changes with this. `vpkEntryIndex` now exposes `find` returning a pointer, plus `at`, `contains`, `size` and iteration. `Size` and `ReadRange` switch from iterator comparisons to null checks. Other users of `entries` or of `preload` as a `std::string` probably exist and need a look. `openVPKReader` and `listVPKFiles` get friend access to fill the private members. The benchmark should time the new listing separately from the record conversion, and report the index's processor time.

A test should build an odd tree by hand. It needs an extension with no folders, a folder path of hundreds of characters repeated across 200 names so the listing buffer grows several times, and the same path stored twice in different case. It then checks that the listing and the records match the expected paths and sizes in order. It also checks that the index has one fewer entry and keeps the last record, that a mixed-case lookup works, and that `ReadRange` through a moved reader still returns the bytes stored after the tree.